The annex catalogue window and the value-entry windows for the social-security annexes (VII, VIII, XXXII, XXXIII, XXXIV, XLI) cannot be opened by name from the program. Choosing them from the catalogue does nothing useful. They should open like the other registered windows, with the catalogue opening each entry window modally, so users can type and review annex values.

Today registrarJanelasPrograma registers the report-annex windows through TFrmAnexoRelatorio and wires its setAbridorDigitacao so it opens a named window with mostrarModal(criarJanela(...)). After that it registers the manual-entry windows. Nothing registers TFrmAnexos or the annex value-entry windows, so criarJanela cannot build them by class name. Those windows now live in their own unit, which provides janelasDigitacao() and criarJanelaDigitacao(classe, p), and TFrmAnexos has its own setAbridor hook.

I follow the pattern the file already uses. I include JanelasDigitacao.h and TFrmAnexos.h. I register "TFrmAnexos" with a factory that returns new TFrmAnexos(p). I loop over janelasDigitacao(), capturing classe by value the same way the report loop does. Then I set TFrmAnexos::setAbridor to the same modal opener lambda. That way the catalogue opens its entries through the registry instead of including the entry unit directly.

A test should check two things. First, that every name from janelasDigitacao() and "TFrmAnexos" resolves through criarJanela. Second, that the abridor opens the named window modally.